On an exFAT destination mounted through FUSE, a copy that was accepted as losing only permission bits, with no loss in time precision, ends up with wrong modification times on files and folders. Sources whose times are already whole seconds, such as unpacked archives, are affected. The copy should keep those times, because the user was never told they would be lost.

Today the flusher re-checks the time of each file submitted with one. When it does not read back, it sets it again through set_mtime and passes item.precision_ns > 1 as the flag that names the access time. apply_metadata and the directory time code use accepted.time_precision_ns > 1 in the same way. That ties the access-time workaround to time loss. But a destination that drops a modification time set without an access time can be one where only permission bits were reported lost, with precision_ns at 0. Then the workaround never runs, and the time is silently lost. The better trigger is whether anything at all was accepted, which is accepted.any(). Precision still has its own job, which is deciding how close a re-read time must be.

So I am giving PendingFlush a separate name_atime field rather than deriving it from precision_ns, because the two no longer coincide. The plain submit(sys::Fd) overload fills it with false. The copy paths have to pass accepted.any() along with it, and apply_metadata and the directory time code change the same way. A test on FUSE exFAT should use whole-second source times and losses of only the bits {true, 0, false}. It should check that files and directories keep their exact nanosecond mtime, and skip when exFAT cannot be mounted.